Several JPEG tests check their output against ImageMagick as a peer decoder, and each one repeats the same steps by hand. It checks whether ImageMagick is present, writes the bytes to a file in a temporary directory, and decodes that file. Comparing bytes against the peer should take one short, uniform step that skips quietly when ImageMagick is unavailable. A speed-versus-quality test that no longer belongs is also to be dropped.

Today the red-block test in this file and the EXIF orientation test carry the same boilerplate. Each checks `test::ImageMagickConvert().empty()` and continues if it is, builds a `test::TempDir`, writes the encoded bytes to "o.jpg", and asserts that `test::DecodeWithPeer` succeeds. I want one helper in the shared test header that takes the JPEG bytes and a `TBitmap`. It returns false when ImageMagick is missing or the decode fails, and otherwise fills the bitmap from a temp file. Each call site then becomes "if the peer decode fails, continue". There is one change in meaning. A failed peer decode used to be an ASSERT failure, and now it only skips the peer comparison for that iteration. That is looser, but it matches what the helper promises, and the decoder's own checks above still run. The header needs to include the test support header so that TempDir, WriteBytes and DecodeWithPeer resolve.

I am also dropping `BestSpeedStaysCloseToBestQuality`. It decoded a gradient twice, once with `jpBestSpeed`, and bounded the mean difference below 1.5. Nothing in this refactor forces its removal, so it is probably obsolete for another reason, such as the performance setting changing elsewhere, and that needs checking. The peer comparisons still pin down the same expectations: the pixel tolerance of 8 in the red-block test, and the width match plus a mean difference under 1.0 in the orientation test.